When the screen's free work area shrinks while a window is already open, for example because a panel appears at the bottom, the open window is not fitted again. It can then hang partly under the panel or off the visible area. Any window already shown should be refitted whenever the free area changes. That refit must not count as the user moving the window, so the place stored for the window stays what it was. This needs a test that exercises a real change in the free area.

The tests in this group check how windows are placed within the free area that `Frei()` reports, for example the clock beside the maximised main window. As far as I can tell, placement is only worked out when a window is shown. I still need to look at whether anything reacts when the screen's available geometry changes later. If nothing does, a panel that reserves space afterwards leaves the start window (InfoForm) where it was, overlapping the new strut.

The fix probably belongs where windows are fitted on show: the same fitting should run again on an available-geometry change. The hard part is the stored position, InfoFensterPos. If the refit goes through the same path as a user move, the squeezed position gets saved. After the panel goes away the window would then stay squeezed, and on the next start it would come back wrongly placed. So the refit has to be marked as only an adjustment and must not write the stored place. Restoring the original geometry once the area grows back is worth checking as well.

For the test I create a real strut. A plain QWidget covers the bottom 100 pixels, and xprop sets _NET_WM_STRUT to 0,0,0,100 on it. Only a window manager honours that, so the test skips when `MitFensterManager()` is false. I wait until `Frei()` is 100 pixels shorter than before and let InfoForm settle with `Ruhig`. Then `Pruefen` checks the placement, and I assert that InfoFensterPos is unchanged. Finally I hide the bar and wait for the free area to return to its earlier value, so later tests are not affected.